The motion loop should send goals to the servos that move in a single sync write per tick, not as separate traffic per servo. Each control tick should produce exactly one sync-write packet on the serial bus. This keeps bus traffic per tick bounded and predictable.

The MotionLoop test already checks that the moving servo's goal history ends near 0.6, and that servo 6, which does not move, gets no goal at all. Nothing yet checks how those goals reach the bus. I want the loop to batch all goals for a tick into one sync-write instruction, so the test should count those packets in sim->serial_log(). I identify one by the instruction byte at index 4 being 0x83, after guarding that the packet is longer than 4 bytes. The count should equal goals.size(), meaning one write per goal-bearing tick. Filtering on the instruction byte alone lets other traffic, such as status reads, share the log without upsetting the count.

On the production side, the loop probably has to gather the goals of every servo that changed in a tick and send them in one packet. It also has to send nothing for ticks with no change; otherwise the count would be larger than the goal history. The simulator's serial log also still needs a look to confirm it records the raw outgoing bytes with the instruction at that offset.